A capture does more work and holds more memory than it should, and there is no way to see where its time goes. Each grab fetches a fresh copy of the whole virtual screen. Screen images stay alive between captures in an unplanned way. The overlay should show a dimmed copy of the frozen screen behind it. After a capture, at most one full-screen image should remain in memory so that the next grab can reuse it. Each step from trigger to saved history should be timed, and what is still held should be reported, so slow or leaky captures can be diagnosed.

Today every path that needs the screen goes to the system interface on its own. `openOverlay` reads `virtualScreen()` and calls `grabVirtualScreen()` into `state_.frozenScreen`. `grabForMode` reads the virtual screen again and grabs a new local image for full-screen and timer modes. For full screen with the work-area setting on and a single monitor, it crops that image to `primaryWorkArea()`, shifted into grab coordinates. The region path grabs yet another image and crops `selection_.region` from it. `Grab` empties `frozenScreen` before grabbing and empties `resultImage` afterwards, and `CancelCapture` empties `frozenScreen`. So each capture allocates at least one new screen-sized buffer and throws the previous one away. The overlay also has no dimmed background of its own.

I want the screen handling to live in one shared pipeline so that the controller only states its intent. A capture starts by resetting the screen state from the system. The overlay and the grabs then freeze the screen either for the overlay or for the result. The full-screen work-area crop moves into a full-screen result step, so the controller no longer carries the monitor-count and work-area arithmetic itself. The real implementation loses its overrides of `virtualScreen`, `monitorCount`, `primaryWorkArea` and `grabVirtualScreen`. The fake gains `grabScreenRect(rect, Image)`, which probably takes the old image so that its memory can be refilled. Timer mode stores the whole frozen image as its result, and region mode crops from the frozen screen instead of from a separate grab.

For memory, the choice is between freeing everything after each capture and keeping exactly one screen. Freeing everything is what the code roughly does now, and it means allocating a full virtual-screen buffer again on the next trigger. Keeping the frozen screen alone costs one screen's worth of memory between captures and lets the next grab reuse it. So a new release step drops only `dimmedScreen` and `resultImage`. I call it after the cursor is captured and before grabbing, after saving, and on cancel. I will note that reasoning in a comment, because keeping `frozenScreen` on cancel looks like a leak at first glance.

For edge cases, the layout of the monitors may change between captures, so the kept frozen image may no longer match the screen. Resetting the screen state at the start of each capture should handle that, but the shared freeze code still needs a look to confirm it reallocates when the size differs. In region mode the freeze happens while the cursor is parked, and the cursor is moved back only afterwards; that order must stay. A failed or empty freeze in `openOverlay` must still cancel. `CaptureController` now derives from the pipeline, so `StartCapture` becomes an override. `MainWindowController` and the settings model then hold the pipeline type rather than the controller, which removes their dependency on the app headers.

For timing, I add a trace step at each point a user waits on: trigger, hiding the main window, the delay timer firing, cursor capture, grab, sound, save, showing the window, and saving history. At the end of `FinishCapture` I report the objects still held and flush the trace, so one capture gives a complete record.

The controller test should pin down that every overlay shown had a dimmed background of the full screen width. After the overlay outcomes, both `dimmedScreen` and `resultImage` must be empty. The existing checks should keep holding: the cropped size of the saved image, the cursor parking and return, and the work-area behaviour with one monitor.